The captions and places of the stamp windows and the two comic windows (frmFeelgood, frmNoBS) are only checked through the widgets' own properties. Nothing confirms what the X display reports to other programs: the title text, with its ©, ® and trailing blank, and where the window actually sits. A window can pass today while the desktop shows something else. I want each of these windows checked on the real display the desktop test already needs. The check should cover the exact title and the on-screen rectangle converted from the form's twip definitions, so these checks reflect what users and other tools see.

Today the delivery test's windowsKeepTheirDefinitions compares each stamp's windowTitle-style caption and geometry against a table of expected values. It does this alongside the back colour and the picture box. The comparison reads Qt's idea of the window, not the X server's. The desktop test is the one place that insists on the xcb platform; its initTestCase skips unless the test script's X display is there. That makes it the right home for reading captions and places off the display. The stamp caption and geometry columns can leave the delivery test, and its comment should point to the desktop test. The pitch frames test is moving its caption and place checks out the same way.

I add a data-driven windowsOnTheDisplay with one row per window: name, caption and a twip rectangle. The rectangle goes through pxRect in the test body, as the old rows did at table time. Each row builds a test::VirtualDesktop, loads the form by name, calls Show, and waits with qWaitForWindowExposed. Only then does it read the title and geometry back from the display. Reading too early would race the window manager. The rows keep the exact strings, including the trailing blank after "PASTE BUTTON" in frmHbone2 and the \u00A9 and \u00AE characters. Those characters are where an encoding slip between Qt and the X property would show up.

To load a window by name I do not want another copy of the loadedStamp if-chain. It also silently falls back to frmHbone for any unknown name. Instead I rely on the shared test::loadWindow from the tests' common window map, which the keys test is also switching to. The delivery test's stamp-closing timer moves to test::loadedWindow. I still need to check that the map covers frmFeelgood and frmNoBS and that it fails loudly on an unknown name.

The test pins down that the title on the display equals the caption string exactly, and that the displayed rectangle equals the twip definition converted to pixels. One thing still needs a look: whether the display-read helper returns the client area or the frame, since the expected rectangle is the form's own geometry.